framora-grab takes the fast seek path by default. On long-GOP movies that path can hand back a picture far from the requested time: asked for 2 s, it stops at 0.8 s. It prints no sign of this, and it exits 0 even when some times fail. Times can only be given as plain milliseconds, and a negative time is quietly taken as the start. I want exact pictures by default, with `--fast` as the opt-in seek path. Every written picture should report the time it was actually shown at. Times should also be accepted as seconds ("4.321s") or a clock reading ("01:39.999"). Negative times should be refused. A run where any time failed should end with its own nonzero exit code, so scripts notice.

Today `main` calls `decoder.SetExact(options.Exact)`, so the playback path is what a user gets unless they type `--exact`. In `GrabPictures` a failed decode or a failed write prints "failed". The loop then moves on, and the function still returns `ExitOpened`. Only exact runs print " at" with `decoder.FrameTimeMs()`. So a fast run that lands well off the requested time looks exactly like a correct one. The long-GOP movie shows this: its only key frame before 2 s is at 0, and the playback path reads on 20 pictures and stops at 0.8 s. The MPEG-2 anamorphic case is similar, because its seek lands on the key frame before the time.

I make exact the default and add `--fast` for the old behaviour. I keep `--exact` as an accepted name so older scripts still run, and asking for both is a usage error with exit 2. The decoder call becomes `SetExact(!options.Fast)`. I considered leaving fast as the default and only adding the " at" suffix. That would still hand unsuspecting users the wrong picture, and the reported time only helps someone already parsing it. Instead every "ok" line carries the picture's own time, since under `--fast` it can be far from the time asked.

For failures I track one flag across the loop. A failed decode and a failed write both print "N failed", the other times are still written, and the run ends with a new exit code 3. I don't use 1, because it already means the movie was not opened or the sheet was not written. I don't use 2 either, which is for usage.

Times go through a new parser. It accepts plain milliseconds, seconds with an optional fraction of one to three digits, and a clock form of M:SS or H:MM:SS with an optional fraction. A short fraction is padded on the right, so ".5" means 500 ms. Only the leading clock field may go past 59: "90:00" is an hour and a half, while "1:75" is refused as a typo. Each field is limited to twelve digits, so the arithmetic stays inside 64 bits, and anything over the int32 maximum is refused. The patterns are anchored whole so a trailing newline cannot slip through. Negative times are now refused instead of meaning the start. That needs a change in the command-line shield. QCommandLineParser would read "-1:30" as the unknown options 1, :, 3 and 0, so I shield every argument that starts with a dash followed by a digit, not only whole negative integers. The value then reaches the time parser and is refused there, and the program can name it. The help text describing times as milliseconds needs rewriting too.

The tests follow all of this. The in-order test becomes a `--fast` test. It replaces "-20" with "0" and expects exit 3 because 9500 fails, and every ok line gains " at". The exact test runs both with no flag and with `--exact`, and asks for "4.321s" and "01:39.999", which print as 4321 and 99999. The as-coded anamorphic stamp becomes 10 now that the time is exact.

New tests pin down three things. The long-GOP movie at 2000 gives stamp 2000 / (1000 / FrameRate) with no flags. A directory named 400.bmp blocks one write: the run prints "400 failed" and one "cannot write" line on stderr, still writes 800, and exits 3. The exit-code table gains "-5" and the `--fast --exact` pair, both expected to exit 2.